The automatic time announcement interval accepts fractions of a minute. A setting like "0.5分" or "0.05" runs the timer at 30 seconds or less, and a saved value of 1 ms is honoured at start. The interval should never be shorter than one minute. Any positive amount under a minute should count as one minute, both when typed and when read from the settings file. The box should then show "1", so it always matches the timer. Saved opacity values outside the slider's range, or that are not numbers, also leave the window and slider out of step.

Today, whatever the interval box holds is turned into milliseconds and given straight to 时钟_自动报时, then written as 报时时间. Text that is not a positive number gives 0, which stops the timer. Anything positive is taken as it is, so "0.5分" becomes 30000 and "0.05" becomes 3000. At start, the saved millisecond value is shown in minutes and used as the period unchanged. That is how a saved 1 gives a one-millisecond announcer. There is no lower bound anywhere. The rule I want is that a positive interval below 60000 ms becomes 60000. Zero and unparsable text still mean "off".

The clamp belongs at the single point where the period is decided, so typing and loading agree. The box must follow the clamp, because showing "0.05" while the timer runs at one minute is misleading. Other texts must stay exactly as the user typed them: "１０", "abc", "-5", the empty text and "0". So the box is rewritten only when clamping actually changes the value, and then to "1". The written setting follows the period, so "0.5分" now stores 60000. I could refuse short values instead, but that would leave the user guessing. Rounding up matches what actually runs.

Rewriting the box from its own text-changed handling is the tricky part. When the user types "0.05" key by key, "0", "0." and "0.0" all mean off and must not be touched. Only the last key turns the text into "1". That rewrite fires the handler again. This second pass should be harmless, because "1" is exactly 60000 and needs no change, but it must not loop or write twice with different values. The test types the keys through the line edit to check this path, not just setEditText.

Opacity has a similar mismatch. The slider maps position to 255 minus the value, so it covers 155 to 254. Today a saved 0, 255 or 300 leaves the window fully opaque with the slider at 1. A saved 100 makes the window more transparent than the slider can reach. Saved values should be kept within 155 to 254. Text that does not parse should count as the low end, like 0 and 100 do. Then position and opacity always agree: 0, 100 and "abc" give position 100 and 155/255, while 255 and 300 give position 1 and 254/255. The exact parsing rule for "abc" in the loading code still needs a look.

The tests should pin down several things. For each typed text, they check the period, whether the timer runs, the exact bytes written and the text shown, with new cases "0.05", "0" and "1". They type "0.05" key by key and expect 60000 and "1". Saved 90000, 1 and 0 should show "1.5", "1" and "0" with matching periods. That test now loops, so the window must be reset between cases. The opacity table is updated to the clamped values, with "abc" added.